When a platform session moves on to its next file, the new connection's receive quota starts out with no budget. It gets nothing until the bandwidth manager's next one-second tick, so every file boundary stalls the download. The job's connections should share one per-second receive budget. A new file's connection should start at once with whatever is left of the current second, and should never get a fresh second of its own.

Today `BeginFile` puts the job's bandwidth into `options.receiveQuota`, and `StartRequest` hands it to the context through `SetQuota`. The own-quota action keeps a private per-connection quota. `SetQuota` only sets `perSecond`, and `Collect` fills `left` at the next tick. So each new file's connection sits blocked until that tick, even though the job's budget for the current second may be mostly unspent. I could pre-fill the budget when the quota is set, but that would hand each new file a whole second on top of what the previous connection already used, and the job would go over its bandwidth.

Instead the session keeps one `m_receiveQuota` that lives across files. It is created lazily, its per-second value is refreshed from `bandwidth` on each `BeginFile` in case the limit changed, and a pointer to it goes in `sharedReceiveQuota`. `StartRequest` then calls `ShareQuota` when the pointer is set and non-null, and keeps the old `SetQuota` path otherwise. A test should show that bytes flow immediately after the quota is set and that each second stays within the limit.